When a save of a knowledge base is stopped part-way, by a kill or a power cut, the base's files can end up as a mix: a new grid next to an old object file. Hidden temporary and backup copies can also stay beside the base for good. The next open or save should bring the base back to the whole previous set of files or the whole new one, and clear what the stopped save left. A base saved anew should drop its stale companion files as part of the same set. Very long file names must not break the hidden copies.

Today `WriteFilesAtomically` writes each target's bytes to a hidden `.kelo-new-` file, keeps the previous file as a `.kelo-old-` hard link or copy, and then renames the temporaries over the targets one by one. If a rename fails, `rollBack` puts the backups back in place. That only covers failures the process lives through. If the process dies between two renames, nothing on disk says which targets were already replaced. The base is then a mix of old and new files, and the hidden copies stay beside it with no one ever removing them. `PrefixFor` also builds hidden names from the whole file name, so a long name plus the role and suffix can go past the file-name limit.

My fix is to write a record before the first rename whenever the set has more than one replacement or includes a removal. A single plain write is already atomic on its own. The record is written through a temporary, renamed into place beside the first target, and its folder is synced. For each entry it holds a W or D, whether a previous file existed, and the target, temporary and backup paths, separated by NUL bytes after a fixed header. On a rollback the record is renamed to an undo name first, so a kill during the undo still means "undo". On success the record is removed before the backups are. Scanning for leftover hidden files cannot replace this, because leftovers alone cannot tell which renames were done.

Recovery reads the undo record first and then the save record. A save record whose steps are all done means the save finished: I only drop its backups. In every other case I put backups back, remove targets that had no previous file, and drop temporaries. If an undo fails, the record stays so the next open can try again. Once both records are handled, hidden copies that match the base's files and, where those files are links, the files they lead to, are swept. A cheap check first looks for records or leftovers, so the common open stays fast. Only when that check finds something does it take the exclusive base lock.

I keep recovery cautious because it renames and removes files on the record's word. The parser rejects anything that is not exactly what the save writes: the header, the field count, W/D and 0/1, and every temporary and backup must be a `PrefixFor`-style name for its own target, in the target's folder, with the suffix length. A record that fails to parse is removed and nothing it names is touched. It is read with `O_NOFOLLOW` and capped near 1 MiB. If a failed save cannot put a previous file back, its record and temporaries stay so a later open can still undo the save. For long names, `HiddenStem` keeps names of up to 200 bytes as they are. Longer names are cut at 180 bytes, stepping back off UTF-8 continuation bytes, and an FNV-1a hash is appended.

Other parts need to change as well. `FileContent` gains a `remove` flag for stale `.imp` and `.kon` companions when a base is saved anew. A target to remove uses `symlink_status`, so a link is removed rather than followed, and such a target drops out if it is absent. `FileContent` also gains `linksStayIn`, so an object file that links outside the base's folder is refused with a message naming the link. The base-saving code takes the lock and runs recovery before it writes, and the header declares the new entry points.

The test should fork a child that saves through a file system that kills itself after step N, for every N. It should also repeat this with one rename failing, so the kills fall inside the undo. After each kill, opening the base must give the old or the new set whole, with no hidden files left beside it.